In teacher mode, the class names in List1 sit too tightly side by side. One name can run right up against the next one on the same line, so they read as a single blur. Each name should end with clear space before its neighbour starts, so the class list stays legible.

Right now the teacher-board fit test checks, besides the LK labels, that DataGrid1's columns are readable and that every List1 entry shows its whole name through expectNamesWhole. A name can be fully visible and still touch the next item on the same row when the list lays items out side by side. Nothing catches that. The fix itself probably lives in how List1 sizes or spaces its items, such as grid size, spacing or per-item width, and that part still needs a look. This test only pins the visible result.

For each pair of neighbouring items I compare their visualItemRect. I skip pairs whose tops differ, because a wrap to a new line is not crowding. For pairs on the same line, the gap between left edges must be at least the text's horizontalAdvance plus 6 pixels. I measure text width and not rect width, because a rect can be wide while the text fills it edge to edge. A failure reports the offending name.